Tests need a simple way to check the permission bits of a file or folder, for example that a directory was made with mode 0700. Today the shared test helpers can only read and write whole files. Each test would have to call stat by hand.

The shared test header gives every folder a temporary directory, ReadFile, WriteFile and a fixed clock and time zone. Nothing there reports a path's mode. Any test that cares about permissions would repeat the stat boilerplate. I want a small inline helper next to WriteFile that takes a path string and returns the permission bits as an int. It masks st_mode with 07777, so the setuid, setgid and sticky bits are kept and the file type bits are dropped. It uses lstat rather than stat, so a symlink reports its own mode instead of its target's. That matters when a test checks what it created itself. When the call fails, it returns -1 instead of throwing or asserting. A test can then just compare against -1 for a missing path. This needs sys/stat.h included, and the header comment should mention mode queries too.

The test for the temp directory should pin down two cases. A directory made with mkdir at 0700 should read back as 0700. A name that was never created should give -1. Because the test passes a filesystem path, this probably relies on it converting to std::string, which is worth checking.